The simulator is about to run each console connection on its own thread. The transcript is shared and was written on the assumption of a single thread, so two connections writing frames at once could interleave their lines or race on the file handle. That would corrupt the one-JSON-object-per-line output that tests assert on. Transcript writes must be safe from several threads, with each line kept whole. A write should report false only when that write itself fails. After a failure the transcript should simply drop later lines without raising further errors.

Right now TTranscript holds a unique_ptr to a FILE and nothing guards it. Write first checks FFile and returns false if it is gone. It then fwrites the line with its trailing newline and fflushes it. On failure it resets the pointer, which closes the file. With connections on separate threads, two writers can interleave inside the stdio buffer or race on that reset, and a reset on one thread while another is in fwrite is a use-after-close. The accounts book gets the same treatment alongside this, using platform::Mutex with thread annotations.

I'll add a platform::Mutex FMutex and mark FFile GUARDED_BY it, with Write EXCLUDES(FMutex). Write builds the line text before taking the lock, so the locked section only covers the null check, fwrite, fflush and reset. The constructor also takes the lock while it opens the file. That isn't needed for correctness at construction time, but it keeps the annotation checker quiet about touching a guarded member, and it is probably simpler than suppressing the analysis. One lock per line is enough. Each line is written and flushed under it, so lines never mix.

The meaning of the return value changes. Once the transcript is closed, Write returns true, so only the write that actually failed returns false. Otherwise every thread would report the same single failure again. Active() goes away, because reading FFile outside the lock would be a race. Its callers need a look and should switch to the Write return value. The header comment says connections may now write concurrently. Tests should have several threads write many lines and check that every line parses as a complete object. They should also check that a write after a failure returns true.